The crossfade length, envelope and head/tail blanks exist as loose fields in the settings record, in the build options and in the window code, and each place copies them over by hand. Envelope is a bare integer where -1 means "none selected". One shared medley value should carry these four settings everywhere, so they stay in step and the envelope is a proper kind.

Today TSettings holds CrossDuration, EnvelopeType as an int (0 linear, 1 sine, -1 none), BlankDurationHead and BlankDurationTail as separate members. CollectSettings, ApplySettings, the build-button handler, the join preview and the command-line runner all read or write these fields one at a time. The join preview already builds a TMedleySettings from the spin edits and combo box. So the natural fix is to embed a TMedleySettings named Medley in TSettings, with CrossfadeTime, Envelope, BlankHead and BlankTail, and not to keep parallel fields that only get copied into it. The ranges stay documented in a comment above it.

This reaches LoadSettings and SaveSettings. They keep the same ini keys and clamps, but they convert the envelope through EnvelopeOfNumber and EnvelopeNumber. The window gets a MedleySettings() helper. TBuildOptions takes the Medley value, and the CLI overrides edit its members. An out-of-range or -1 index has to map cleanly both ways, and ApplySettings probably relies on EnvelopeNumber returning -1 for none. The settings tests should check that Medley loads with the defaults, that values are clamped, and that EnvelopeType=1 reads as TEnvelope::Sine.